In the window's table, a larger window shows every default column, but the default-size window does not yet guarantee that 名称 and 状态 sit wholly inside the viewport. 名称 also needs a usable width. The size (大小) and files (文件) columns, which describe what the share holds, should be shown by default, with 大小 placed directly after 状态. That way a user sees a share's name, status and contents at a glance without scrolling.

The test `theDefaultColumnsFitTheDefaultSizeAndAllFitALargerOne` fills 60 rows so the vertical scrollbar appears. It then checks `allColumnsInView` and that 序号, 名称, 地址, 网盘, 提取码, 真实地址 and 状态 are not hidden. It never checks that a column's full span lies inside the viewport. It says nothing about 大小 or 文件, and nothing about 名称's width. The column defaults and ordering need to change elsewhere. Probably that means the default visibility list, the initial section widths so that 名称 gets at least 150 pixels, and a header move that puts 大小 right after 状态. The address columns stay narrow and rely on the tooltip.

I'm extending the existing loop instead of adding a separate test, so every default column, now including 大小 and 文件, gets the same check. Each must be visible, with `columnViewportPosition` non-negative and position plus width no greater than the viewport width. The vertical scrollbar is already showing, so the viewport is at its narrowest and this is the tight case. I compare the visual indexes, not the logical ones, because the order a user sees comes from the header's visual order. The width floor of 150 for 名称 keeps it from being squeezed to nothing to make room for the new columns. I'm also updating the comment to say every default column is in view.